findStartCode scans its input one position at a time. It only skips ahead when a byte rules out the next few positions, so it is slow on long runs of coded data where start codes are rare. I want a faster scan that returns exactly the same position for every input and every starting offset.

Right now findStartCode walks i from `from` while i + 3 < size. When data[i + 2] is greater than 1 it jumps ahead by three positions, because none of i, i + 1 or i + 2 can then begin 00 00 01. Otherwise it tests the three bytes directly. That still touches a large share of the bytes one by one. Every prefix has its 01 byte at i + 2, so I can hand the search for that byte to std::memchr, which covers many bytes per step. At each hit I check the two bytes before it for zeros, and if they aren't zeros I go on from the next byte. This needs <cstring>.

The bounds have to match the current rule i + 3 < size exactly. The 01 byte must sit below size - 1, so memchr gets size - 1 - one bytes. The scan starts at from + 2, so one - 2 is never below `from`. I also return size up front when from >= size - 3. That replaces the empty-loop case and keeps from + 2 from overflowing for huge offsets. A test should compare the result against a byte-by-byte reference for every `from` on random junk, including offsets past the end.